The solver tool resolves its --keys-out name against the working directory in its own way, while the game program keeps a private helper that does the same thing. The two should behave alike, so "" and "-" pass through untouched and a vanished working directory is reported the same way everywhere.

Right now this file has a file-local `fromWorkingDirectory` in its anonymous namespace. It leaves "" and "-" alone, makes any other name absolute with `std::filesystem::absolute`, and returns false with the error code set when that fails. The solver's --keys-out handling calls `absolute` directly instead. That means it would turn "-" into a path in the working directory rather than standard output, and it does not share the empty-name rule. I'll move the helper next to `readCommandLine` and `refuseCommandLine`, declare it in the command-line header with a comment saying what it does, and include `<system_error>` in the header and `<filesystem>` in the source. Here I only delete the local copy and include "app/CommandLine.h". The existing call sites should then bind to the shared function unchanged, though that still needs a compile to confirm.

I prefer this to copying the helper into the solver, because the rule for "-" should live in one place. A test should pin down three things: "" and "-" come back unchanged with true, a relative name becomes absolute, and --keys-out "-" stays "-".